The rules behind remembering the main window's placement are buried in Qt widget code. This covers where the settings file lives, how integers in it are read, the folder and base name of a path, which keys are written for which window state, the defaults when keys are missing, and the "cannot write" message. As a result they can only be exercised through Qt and real windows, and nothing else in the project can share them. I want these rules to work and be testable without Qt, while the window saves, restores and reports errors exactly as it does today.

Today every rule here is written against QString and QWidget. ExtractFolder cuts at the last '/' and keeps the slash, returning an empty string when there is none. ExtractBaseName takes what follows the last slash and drops everything from the last dot. SettingsFilePath prefers the user's AppConfigLocation, falls back to the program folder, makes sure the folder ends in a slash, and appends the base name plus ".INI". ParseProfileInt trims the text and accepts one sign and a "0x" or "$" hex prefix. After that it allows only digits, lets an unsigned hex value up to 0xFFFFFFFF wrap, so "$FFFFFFFF" reads as -1, and otherwise range-checks against int. SaveFormPlacement picks state 0, 1 or 2. It hides a window that is not normal and sets it back to normal. It writes Left, Top, Width and Height only in the normal state, then writes State, and throws on the first failed write. LoadFormPlacement reads with defaults of 20, 20, 700, 500 and state 0, and any other state falls to normal.

None of that logic needs a widget, but it can't be tested without one. I'll move it into a Qt-free window namespace behind a placement rules header. The rules talk to the settings through a small profile interface with two operations: Read returns an optional string and Write returns a bool. This file keeps only the Qt side: converting strings, hiding the window and setting its state, and throwing SettingsWriteError when the core reports a failed save. The obvious alternative is to keep the Qt signatures and test them with QtTest and a temporary INI file. That still needs a QWidget for the placement functions and would leave the rules unusable by the other files that are being moved to plain C++ in the same way, such as the folder rules and the about dialog layout.

The adapter, IniProfile, wraps ReadProfileString and WriteProfileString. It reports a missing key by passing a null default and mapping a null result to nullopt. I still need to check that ReadProfileString returns a null string for an absent key and a non-null empty string for a key that is present but empty. Otherwise a blank value would quietly turn into a default rather than failing to parse. The strings cross the boundary as UTF-8 in both directions, which matters for paths with Japanese folder names.

There are a few edge cases. In LoadFormPlacement the switch now names the three enum values with no default case. That means the core loader must map a stored State of 3, -1 or unparsable text to normal itself, as the old default branch did. The section name "Window" and the key order Left, Top, Width, Height, State must move into the core unchanged, so existing settings files still load. SettingsFilePath now passes the core a flag saying whether the user folder is empty, together with the folder itself. The core must reproduce the fallback to the program folder and the trailing-slash rule. The write error text "%1 に書き込めません" also moves into the core, and it must keep exactly that wording because SettingsWriteError's message is built from it.

Hiding the window and clearing its maximised or minimised state still happen in this file before the save, as before. Only the choice of keys moves. The callers of these functions keep their signatures, so they should need no change. The build must compile the new core sources into this target, and probably into a separate test target as well.

The tests should use a fake profile. A normal placement writes five keys in order, ending with State 0. A maximised or minimised placement writes only State. A failing write stops the save and reports false. Missing keys give 20, 20, 700, 500 and normal. ParseProfileInt needs cases for signs, both hex prefixes, the wrap of "$FFFFFFFF" to -1, embedded blanks being rejected and out-of-range values being rejected. The path helpers need cases with and without a slash and a dot, and SettingsFilePath needs cases with and without a user folder.